The shared game-state object is one flat collection of fields. Screen and menu bookkeeping (phase timer, cursor, fade, key latch, mission number, game state) sits beside the data that is read from and written to disk (the save record, the preferences file, the auto-save setting). Nothing at a call site tells you which fields persist and which are scratch state for the running session. I want that state grouped by role, with every screen using the grouped layout, including the third-story mission select. Each screen must behave exactly as it does now.

This screen reads and writes the global `game` object directly throughout. `Enter` resets `screenEntered`, `screenTimer`, `menuCursor`, `screenFade` and `screenCounter`, builds a save path from `saveSlot`, writes the save record, and sets `missionNumber` to 1 when it is outside the range 1 to `kThirdStoryMissions`. `StoredResult` indexes `saveRecord` at `kMissionResultBase + mission`. The input handlers use `keyLatch`, `holdFrames`, `holdStep` and `action[kActionConfirm]`. `UpdateMissionBriefing` switches on `screenTimer` and borrows `gameOverFade` as its fade value. All of these sit at the same level of `game`, so the save-record array looks no different from a per-frame counter.

The need is organisational, not a bug. When every field is a peer, it is hard to see what a save or load touches and what is reset as screens change. The split I'm making puts session and screen state under `game.shell` and file-backed data under `game.files`. For this file that means `saveRecord` moves to `game.files`, and everything else it uses moves to `game.shell`: the timers, cursor, latches, action array, mission number, area, game state, detections and `gameOverFade`. `saveSlot` goes under `shell` as well, because it is the slot the player picked this session, even though it feeds a file path. `eventPlayer` stays where it is on `game`.

I could add accessor functions, or bind local references at the top of each function to keep the short names. But the code has no accessor layer now, and local aliases would hide the grouping I'm trying to make visible at each use. So I'm spelling out the full `game.shell.` and `game.files.` path at every access. It is mechanical and easy to review. Any access I miss fails to compile, because the old top-level fields no longer exist. I'm also dropping a stray blank line after `StoredResult`.

There are a few things to be careful about. The borrowed fade in `UpdateMissionBriefing` is a reference to `game.shell.gameOverFade`. The comment saying nothing else uses that field while this screen runs still holds, because the field's meaning hasn't changed, only its location. `InputChoose` sets `gameOverFade` to 0 or 255 depending on `MissionHasBriefingScene`, and that must keep pointing at the same field the fade reference uses. The step and clamp conditions stay exactly as written: `StepMission` only advances when `m < kThirdStoryMissions` and the stored result is non-zero, and `DrawList` uses the same test to decide whether to blink the right arrow. None of the comparisons change.

Other files have to move in the same step. The other briefing screen, the unlock-notice code, the save-slot screen and the loading-screen helper all read these fields. Some of those get small tidy-ups along the way, such as comparing difficulty against named values and keeping map scroll offsets in the briefing screen itself. This file uses neither difficulty nor scroll, so it only needs the renames. The rest of the project probably still has references that need checking until it builds cleanly.

A test should confirm that behaviour is unchanged, not just the layout. Entering the screen should clamp an out-of-range mission number to 1 and write the save record for the selected slot. Stepping left should stop at mission 1. Stepping right should stop at `kThirdStoryMissions`, and also stop when the current mission has no stored result. Confirming on the second button should open the title dialog. Confirming on the first should go to either the scene fade or the stage fade, depending on whether the mission has a briefing scene.